A tiled run computes each tile over its core plus a halo, but with the exact shadow method the fast engine still shades and accumulates every cell of the halo as well as the core. All that halo work is wasted, because only the core is kept. The engine should accept a wanted window of cells and compute only those. The window's cells must come out bit for bit identical to a whole-grid run, and every cell outside it must stay zero. This has to hold with both slope planes, with cells that have no data, and for windows anywhere in the grid.

Today `shade_and_accumulate` loops over every line from 0 to `dtab.nb_lig()`. Each sweep covers the full column range. With Horn's plane, `horn_rises` and `prepare_normals` also fill every cell. So a tile's halo costs as much as its core, even though callers throw the halo away. The exact method lends itself to a window. Shadows are still decided from the full terrain, but the per-cell shading and accumulation can be limited to the lines and columns that are wanted. `begin` clamps the requested window into the grid, and only when shadows are `ShadowMethod::Exact`. A window that clamps to empty falls back to the whole grid, and other methods keep their current behaviour. The sweep then gets `col_first` and `col_last`, and the line loop runs from `wanted.line` to its end. The Horn rises and normals take the same window.

The natural shortcut would be to crop the terrain to the window and run the engine on that. Cropping is wrong here. Horizons come from terrain outside the window, and Horn's 3×3 stencil reads neighbours beyond it. The shadow marks may also need clearing across the whole grid, and a comment in `begin` notes that with rays the window is deliberately the whole grid for that reason. So I keep the full grid and only skip writing outputs outside the window. Nothing is zero-filled outside the window; the test relies on the accumulation grids coming back zero where nothing was written, and I need to make sure that holds for each output grid.

Edge cases: windows touching the first or last line and column, a single line, a single column, a single cell, and a window equal to the whole grid. Cells set to -INFINITY matter too, because Horn writes NaN rises there and the test must not see those differ. A window reaching past the grid is clamped. I also want the OpenMP `worth_threads` decision to use the window's size rather than the grid's.

The test should run the fast engine twice on the same 61×69 fractal terrain with holes: once whole and once per window. It should cover both `Slope::Dialogue` and `Slope::Horn`, with sun hours and beam on. Inside the window it compares illumination, sun_hours and beam with `memcmp`, so that even the sign of zero and NaN payloads must match. Outside the window it counts any nonzero value as stray. Bit identity is the point. A windowed run must be a drop-in replacement for cropping a whole-grid result, and bit-level comparison guards against the windowed path drifting into a different summation order or different per-pass terms.